The TTS timing benchmark that measures sentence gaps against the 300 ms target sets up its test environment with a long inline block. It makes a fresh signing key, starts the devserver with it, points preferences and secrets at a temporary directory, and fills in every request-auth field by hand. Other benchmarks need the same devserver environment, and sound-server startup is being shared the same way, so this block should not be copied into each program. The benchmark's setup should come from one shared place. Its behaviour and its error output on startup failure must stay as they are.

Right now `main` does all of this itself, right after handling its early-exit path. It fills a 32-byte key from `QRandomGenerator::system()` and base64-encodes it. It starts `devserver::Process` with that key and prints "devserver: …" and returns 1 if that fails. Only then does it create a `QTemporaryDir`. After that it redirects `Preferences` and `SecureStore` into files in that directory, sets the three base URLs on `RequestAuthUtil` to `server.baseUrl()`, fills in aid, clientSys, channel, deviceName, osVersion, appVersion and deviceId, and hands the same key to `MakeUrl::setSigningKey`. None of this is specific to speech timing. It is the generic recipe for "a client talking to a private devserver", so it belongs in a shared bench helper, as the sound server is now going into `bench_servers::startSoundServer`.

I will call `bench_servers::startDevServer(server, dir.path())` from a new `BenchDevServer.h`. The call returns an optional problem string, so the existing fprintf and the exit code 1 stay exactly as they are. One consequence is ordering. The helper needs the temporary directory for the preferences and secrets files, so the `QTemporaryDir` has to exist before the server starts rather than after. That is harmless, because the directory outlives everything else in `main`. The caller still owns the `devserver::Process`, so the server lives until `main` returns, as before. Passing it in by reference keeps that lifetime in the caller and not inside the helper.

After the move, this file no longer needs the includes for `MakeUrl`, `RequestAuthUtil`, `SecureStore`, `Preferences`, `QRandomGenerator` or `DevServerProcess.h`. The new header probably has to bring in `devserver::Process` itself, and I need to confirm that. It is worth checking whether other bench programs carry the same block and should switch too. For verification, the benchmark should still reach the TTS fetch through the devserver and produce the same gap and lag figures. A failed devserver start should still print the same message and exit with 1.